The parameter tree test for a plain, non-node processor defines its own HostProcessor. It derives straight from juce::AudioProcessor and writes out every required override (name, prepare, process, programs, state, editor and the rest) as empty bodies, only to add one "volume" parameter. That boilerplate hides the point of the test and repeats what other test processors need. The test processor should carry only what matters, its name and its parameter, and the test should behave as before.

HostProcessor exists to stand for a plug-in's own processor, one that is not a processing node. The parameter tree test checks that such a processor shows its parameters without save boxes. Today it derives from juce::AudioProcessor and writes out sixteen overrides to satisfy the abstract base. Only two things in it matter: getName returning "host", and the constructor adding a float parameter "volume", version 1, range 0 to 1, default 0.5. The shared test support has a StubAudioProcessor in qelo::test, reached through the StubAudioProcessor.h include, which I take to supply those no-op overrides and take the name in its constructor. So HostProcessor can derive from it, pass "host" up, and keep only the addParameter call. I would rather use that shared stub than add a local base class in this file, since other tests probably define the same kind of throwaway processor.

One thing still needs a look: the stub's defaults should match what the old overrides returned, or at least nothing the tree reads may depend on them. The old overrides gave one program, no editor, no MIDI and zero tail. The parameter stays exactly as it was, so the existing test, AProcessorThatIsNoNodeShowsItsParametersWithoutSaveBoxes, pins the behaviour down unchanged. If it still passes, with the volume row shown and no save box, the refactor has done no harm. No new test is needed.